The GUI tests for the protocol log and the About box reach straight into the main window's internals. They call the Clear menu handler directly, assign the window's About box pointer, and compare against the window's version and edit-mode text constants. We want to take these members out of the main window's public surface, and today that would break these tests. The tests should keep covering the same behaviour: clearing empties the log, the About box shows the right texts each time, and the box is reused. They should do this through what a user or a test fixture can legitimately reach.

Right now `saveWritesEveryLine` and `hiddenClearEmptiesTheLog` clear the log by calling `form.Clear1Click()`. `aboutBoxShowsTheTextsEveryTime` sets `form.AboutBox` to a local box or to nullptr, expects the shown labels to equal `TForm1::VersionText` and `TForm1::EditModeText`, and checks `shown` against `form.AboutBox`. All of these depend on the main window exposing its handler, its pointer and its constants. The other test suites are moving off public fields too, to `Database()` accessors, so these members need to stop being part of what tests touch.

The Clear entry is hidden and disabled, so the usual `trigger` on the action is not a faithful way to reach it. I'll run the handler behind the action named "Clear1" through a fixture helper, which keeps the test's point: the handler still empties the log when invoked. For the About box, the test should hand the window a box through a fixture attach step only when one is given. When none is given, it attaches nothing and leaves the window to create its own. That replaces both the assignment and the explicit nullptr. The fixture helpers live in a shared secondary-windows header that this test includes, the same one the search tests use to attach their windows.

I want to spell the expected texts out literally: "Beta Test Version: 28.Febr.2007 / V8.12 XML / Pandor Version" and "Edit Mode: Read/Write". Echoing the constants back would pass whatever they said. A literal pins the user-visible wording and no longer needs the constants to be public. The startup test's first log line should take the same literal.

Dropping the `shown == form.AboutBox` check loses the "box is kept" assertion, so I'll replace it. When a box is given, the shown box must be that one. Otherwise it must be parented to the form and be the child named "AboutBox". Because that check runs on both showings of the loop, it pins that the window makes one box and reuses it rather than building a new one each time. The texts changed between showings must still be set again on the second showing.